Exporting a whole database node or one of its groups from the tree first loads every contact on the main thread, and only then hands the list to the export worker. On a large address book this freezes the window before the progress dialog even appears, and it keeps the whole list in memory. The tree's Export should instead have the contacts read by the background worker as the file is written, for the whole node or just the selected group. The file it produces must be exactly the same as before.

Today miTreeExport calls commandContacts(false) and passes the loaded list to exportContacts. That function asks for the file and format, then uses runTask to start an ExportToFileThread built from the list. So the costly load runs on the GUI thread and the worker only formats. The worker can instead take a LocalDb and a group id and read through a LocalDbContactSource, which lists only the ids and reads each contact as it is written. On the window side I need an exportDatabase(source, groupId) next to exportContacts. Both share the file dialog, the filters and the suffix handling. Rather than copy that block, I'll move it into runExport. It takes a factory that gets the format, the path and the progress form, so the two entry points differ only in which constructor they call. This follows how runBackup already takes a makeWorker.

When the worker reads a database, that database has to be held for the whole run, so in that case I'll go through runWorkerOn(reads, ...) rather than runTask. A plain list still uses runTask. In miTreeExport I'll take the shared_ptr to the LocalDb up front from currentTreeSelection(). After the file dialog the node may be gone, for example when a phone is detached, and holding the pointer keeps the database alive. If no db node is selected the command does nothing. The group id comes from sel.groupId(), with 0 meaning the whole node.

A test should export a node whole and also one group, by driving the file picker. It should check the success message count and that the group's members are present and non-members absent. The output must also be byte-identical to exporting the same contacts loaded via searchContacts, so that the order and content from the streaming source match the old path.